Place detection after "at" reads too much. After "at the", any lower-case word counts as part of a place, so "look at the data" or "at the end" produces a bogus location. At the same time, common places said without a proper name, such as "at the park", "at the bank" or "at the library", should still be recognised, and "at home today" should still yield just "home". Detection must tell real place nouns from ordinary things.

Right now english_place walks the words after the preposition and stops on an english_stops word. Otherwise, when an article has been seen, it accepts every word, whatever its case. Without an article it accepts only capitalised words, or a single first word from the small bare_places list, and then stops right after that bare word. So the article path is far too permissive. Anything lower-case after "the" becomes a place name, which is the cause of false hits like "at the data".

I'll drop the article exemption. A lower-case word is accepted only if it is a known place noun, whether or not "the" came before it. Capitalised words are accepted as before. I'll widen the list into place_nouns, with common venues like park, station, hospital, library, café (the comparison is byte-wise, so the UTF-8 spelling needs its own entry) and pharmacy. The early stop after a bare noun now applies to any lower-case place noun when there is no article, not only to the first word. That still gives "home" from "at home today", and it also allows "at Central park" to end on "park". With an article, the walk continues past a noun until a stop word or a lower-case non-noun, so "at the park today" should end at "park". Tests should pin down that "look at the data" gives no place, that "meet at the park" does, that "at home today" stops at "home", and that capitalised names after "the" still work.